Dense traces, such as long time series drawn at many points per pixel column, keep going down and back up the same column, and the tracer redraws the same pixels again and again for every segment. That wastes time on exactly the traces that have the most points. Each pixel should be written only once where consecutive segments overlap in one column. The picture must stay identical, pixel for pixel, to what the plain segment-by-segment rasteriser draws.

Right now RasterTrace scales each pair of points by dpr and hands every segment to Segment, one after another. A dense trace produces long chains of steep segments that stay inside a single pixel column, so the same rows get written over and over. Since all of a trace's pixels share one colour, the order of writing can't change the result. That means I can gather overlapping vertical runs in one column and fill each merged run once. A segment only counts as lying in one column if it is steep, fully inside the buffer horizontally, and, if it is slanted, its x stays a small margin away from the column's edges, so rounding in the per-row x can't spill into the neighbouring column. Any other segment still goes through Segment unchanged. Empty runs are skipped, and the last pending run has to be flushed after the loop.

The existing test compares the result against the plain rasteriser for dpr 1.0, 2.0 and 1.5, using random shapes: runs in one column, flat steps, steep slopes, points far off the picture, points at pixel centres, and points anywhere. The steep slopes already make slanted segments that stay inside one column, which is the case the margin check guards. So I'm adding a shape that nudges x by 0.1 and picks a new y, and widening the distribution to seven kinds. I'm also turning the switch into an if/else chain, which keeps each comment next to its case.